Names taken from data, such as a project's or a report's name, are used as file names. They can contain folder separators, "..", leading dots, characters the file system refuses, or control characters. Such names should become plain names that stay inside the target folder. Separately, the extension check misjudges paths that have dots in folder names or versioned file names.

The shell helpers have no way to turn arbitrary text into a file name. I'll declare one next to `shellcopy` and give it a default fallback of "未命名". It works character by character. Each of "/", "\", ":", "*", "?", "\"", "<", ">", "|" and every `QChar::Other_Control` becomes "_". I replace rather than drop, so "a/b\c" stays readable as "a_b_c" instead of merging into one word. After that it strips leading dots and spaces and trims the rest. That step turns "../../etc/passwd" into "_.._etc_passwd" and ".hidden" into "hidden". If nothing is left, as with "  " or "..", it returns the fallback. The tests should pin these cases, plus "行\n二", "..\x", "表:一*?\"<>|" and a name that stays as it is. Which callers build paths from data still needs a look, so they can adopt the helper.

While I'm here I'll fix `hasAcceptedExtension`. Today it cuts the path after its first ".", then up to twice more after the next ".", and compares what remains in lower case. A folder like "li.ming" together with a name like "a.b.c.d.qvgc" breaks that. The check should take the file name after the last "/" or "\", then the text after its last ".", and compare it without case. The tests should cover a dotted folder, "a.b.c.d.qvgc", and a refused "戊.qvgc.txt".